The shared test helper header and its compile-time definitions still carry old project-specific names: "Spine" in the header name, and prefixes like SPINE_ and ROBUST_ on the paths to helper programs and preload libraries. The names should describe what the helpers do, process launching and scratch handling, so that tests read clearly and are not tied to an outdated naming scheme.

Today the SystemLog test includes SpineTestSupport.h for makeScratchDir, runProcess, readLines and removeTree. It starts the helper writer through the SPINE_LOG_WRITER definition, once with "exit" and expecting status 0, and once with "abort" and expecting a nonzero status, and it creates its scratch area under the name "spine_log". The damage test passes ROBUST_KEEP_LIBRARIES into LD_PRELOAD. None of these prefixes say anything about what the thing is. So I am renaming the header to ProcessTestSupport.h, dropping the prefixes to get LOG_WRITER and KEEP_LIBRARIES, and changing the scratch directory name to "system_log" to match the test suite. I am not wrapping them in new helper functions, because a plain rename keeps the tests doing exactly what they do now.

All of this runs through the build. The header file itself has to be renamed, and the build definitions that supply these macros have to change in the same step, or the tests will not compile. I still need to search the project for any other users of the old names. Behaviour stays the same: the log file is written only at a clean exit, and a run that aborts leaves the previous file in place. The existing assertions already check both, so I am not adding any new test.